Page generation needs several controller-level settings that the settings interface does not expose yet. These are the script and style files included in every page, extra head lines, the image-toolbar switch, whether the lock shows a loading image, the browser resize delay, whether history is enabled, the files URL, the style sheet and the message-template folder. Code that only has the settings interface cannot read them today, so it has to reach into the concrete controller. The interface should offer read access to all of them.

Right now IKVControllerSettings exposes the cache folder, the internal-files switch, the designing flag, the content path, the files dir, and the page-writer values (doc type, char set, page transitions, Javascript debug). Page generation also needs the per-page content files, HTML headers, image toolbar, loading animation, server resize timeout, history, files URL, style sheet and template dir. So I am adding pure virtual const getters for those. Lists and the style sheet are returned as const pointers to TStrings and TKVFileReference, because these are probably objects owned by the controller that callers only read. Returning a std::string copy or a vector would force a conversion on every page. Forward declarations of both classes keep this header from pulling in their definitions. The pointers may be null where a controller has no style sheet, so callers should allow for that. I am also moving the designing, content path and files dir getters below the page-writer block so the file-reference and page-generation group sits together. This is purely a reordering inside an interface.

Every class that implements IKVControllerSettings, probably TKVServerControllerBase and any test doubles, now has to implement the nine new methods or it will stop compiling. The page-generation code should then switch to these getters. A test should check that a controller's configured values come back unchanged through the interface. That includes the resize timeout integer and the case where no style sheet is set.